The UI tests find controls by raw string ids typed at each call site: "commands/standby", "info/sleepDelay", "cloudLoginButton", "mute", "knob" and so on. Nothing checks that these strings match the ids the components give their children. A typo, or a rename in a component, only shows up when a test fails at run time, and it fails as a missing-control error rather than a build error. I want the tests to refer to these ids by names the compiler checks and that are shared with the components. A mismatch should then fail to build, and renaming an id should mean changing it in one place.

Today the command panel tests call control<juce::TextButton> (panel, "commands/standby") and similar for boot, blink, upload, download, traces and timing. The id string is repeated wherever it is used. The standby button alone is looked up by that literal in several places: the initial "Sleep" check, the click, the pumpUntil condition and the final "Standby" check. WithoutADeviceNothingIsSent loops over an initializer list of seven such literals. The info tab, zone and volume, and cloud login tests do the same with their own strings. The short ones like "mute", "knob", "name" and "count" say nothing about which component they belong to.

The cause is that the ids exist only as string literals in two places, the component that sets the id and the test that searches for it. Nothing ties the two together. I want one header, ui/componentids.h, holding a componentIds namespace with a nested namespace per component: commands, info, zone, volume, cloudLogin. Each entry is a named constant. The components can probably set their ids from these same constants, which I still need to check and wire up in each component source. The tests then use them through a short alias, namespace ids = componentIds, so call sites read ids::commands::standby, which stays compact and still shows where each id belongs.

I could instead keep per-test-file constants, or give testsupport::control helpers that are specific to each component. File-local constants remove the repetition but leave the component and the test with separate copies, so a rename still breaks silently. Per-component helpers would grow the support layer for little benefit. A shared header is the smallest step that puts the component and the test on the same source of truth.

The constants have to keep working where the literals do. The loop in WithoutADeviceNothingIsSent uses auto* id over a braced list, so each constant has to be a const char* (or something that decays to one) for that deduction to still give a pointer type. If I made them juce::String or std::string_view, that loop and probably the control and part helpers would need changing. So I plan plain inline constexpr const char* values whose text equals the current literals. The components would then set exactly the same ids as before, and the lookups that control and part do stay unchanged. The non-id strings in these tests stay as they are: endpoint names like "device/pwr" and button texts like "Sleep" or "Mute  (ON)".

Beyond this command panel test file, the same swap is needed in the info tab tests (update, confirm, sleepDelay, sleepThreshold, sleepLedIntensity, ledIntensity, standby), the zone and volume tests (zone volume, mute, name, count; volume knob, mute), and the cloud login dialog tests (login, email, password, cancel). Each file gets the include and the alias. The component sources that call setComponentID should switch to the same constants, or this only moves the literals.

No new test is needed. The existing tests should behave exactly as before, and they are the check: if they still find every control and pass, the constants match what the components register. The gain is at build time. A misspelled ids:: name will not compile, where a misspelled string would only have failed at run time.